Today a package list is refused only when it has too many entries. A single entry can still carry an enormous text, such as a name, description or URL, or be huge as written. Reading and storing it then costs a few times its size, so one hostile repository can exhaust memory during update. Such entries should be refused, with a clear error. Only that repository should fail, and the others should still update.

Right now ListScope caps a list at maximumEntries, and tooManyEntries builds the refusal, naming the table for lists stored in tables. Nothing bounds a single entry. A JSON entry can hold one multi-gigabyte string, and a table row can hold one enormous text. Because an entry costs several times its size while it is parsed and stored, the entry count alone does not limit memory. I want two more limits next to maximumEntries. One is maximumTextLength, set to 1 Mi characters counted in UTF-16 units, which is far above a license text or a long description. The other is maximumEntryBytes, 16 MiB as the JSON writes the entry, which allows titles in many languages. Each limit gets its own error builder that names the entry number from 1. textTooLong also takes an optional table, like tooManyEntries. entryTooLarge applies only to JSON, where byte positions exist.

The JSON reader has to take the text limit and report textTooLong. That report must be checked before the package result, so the real cause wins over a parse error. The byte size comes from reader.position() minus tokenStart. Table rows need the same text check. A view or a computed column could generate unbounded text, so only stored tables should be read. Tests should run update under an address space limit, check that only the hostile repository fails with this reason in the log, and check that the extra repository's list is still stored.